The database test sources do not match the project's automatic formatting. Many statements run past the column limit, and some trailing comments are padded into aligned columns. Running the formatter over these files produces a large diff, so any real edit to a test gets mixed up with unrelated whitespace churn and is harder to review. The test files (database, bill issue, e-invoice and bill recording tests) should be brought into line with the formatter's output. No test may change in meaning: every SQL statement, bound value, expected string and data row stays exactly as it is.

The tests were probably written by hand and never run through the formatter. Statements such as the `q.exec` calls with long `INSERT INTO 票据入库单 ...` literals, the `QCOMPARE` lines built on `t.scalar(...)`, and the `QTest::newRow(...) << ... << ...` chains in the data functions all run past the column limit. In other files, trailing comments like the one after `r.bookCount = 99;` or after the `q.value(9)` check are padded with extra spaces to line up. Whenever someone formats one of these files before editing it, every one of these lines changes, so the fix is to accept the formatter's output once, across all the affected test files.

I will use the formatter itself rather than wrapping lines by hand. Hand-wrapping would only be undone the next time someone formats the file, and the point is to make formatting stable. I also will not loosen the column limit just for tests. That would leave one set of rules for tests and another for the rest of the project. The result is mechanical: arguments move to continuation lines, `<<` chains break before the operator, and trailing comments lose their extra padding, keeping a single space before `//` or lining up with the comment on the next line.

The one edit that is more than whitespace is the connection-string test data. The formatter breaks the `Provider=SQLOLEDB.1;...;Initial Catalog='WY';Data Source='db01'` literal into two adjacent literals, `"...Initial "` and `"Catalog='WY'..."`. It does the same to the expected `DRIVER={FreeTDS};...;UID=u;` / `PWD={a}}b};...` string. Adjacent literals are joined by the compiler, and `QStringLiteral` takes them as one literal, so the strings stay the same. I still need to confirm that the space after `Initial` ends up inside the first piece. If it fell outside, `translateConnectionString` would see "InitialCatalog", the key would no longer match, and the "settings form" row would fail. Because a silent change there would change test behaviour, I will read each split literal against its old form.

Other edge cases are small. Chinese table and column names are wide characters, so the formatter measures those lines differently than a reader might. That affects only where a line breaks, not what it compiles to. Expressions stay in the same order, so `{QString::number(++n), dt}` inside the `dayRangeSelectsOneDay` loop still increments once per row. The `for` loop over the three connection strings in `connectionStringErrorsHideSecrets` keeps the same three entries in the same order, just rewrapped.

The same pass applies to the other test files that share the formatting: the bill issue tests (`madeNumbers_data`, `madeNumberTakenMeanwhileRetried`, `recordTotalsFromLinesWritten`), the e-invoice tests (`decode_data` and the settings URL insert), and the bill recording tests. Each gets only its formatter output. Any source files outside these tests that the formatter also reports still need a look, but I will keep this change to formatting so it reviews as a single no-op.

No new test is needed, because behaviour must not change. The check is that every existing test still passes with the same data-driven rows, especially the connection-string translation rows and the golden-file comparisons. Running the formatter again over the files should then produce no changes, which shows the files now match its output.